The test helper header that waits for a condition by spinning the Qt event loop has its own copy of that loop. Other tests probably need the same wait. The wanted outcome is one shared wait used everywhere, so timeout and wake behaviour stay consistent across the tests.

Right now `WaitFor` in this header runs its own loop. It starts a `QElapsedTimer` and checks `done()`. It returns false once more than `timeoutMs` has passed. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The default timeout is 20000 ms. That logic probably belongs in the shared Qt support code under `../support/qt/`, so the window tests don't each keep a copy. I'll include `wait_until.h` and have `WaitFor` forward to `WaitUntil(done, timeoutMs)`. I'm keeping the name and default so current callers don't change. I'll also drop the now-unused `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes.

I'll swap the old comment about how the loop works for one saying why the default is so generous: sanitizer runs on busy machines. I still need to check that `WaitUntil` keeps the same meaning: true as soon as `done` holds, false on timeout, and events wake it early. A small test should pin down both outcomes, an immediate success and an expired timeout.